Closing the main window while a device operation (blank check, write, auto sequence) is running cancels it right away without asking. For one-time or UV-erasable parts, that can leave the chip half programmed for good, all because of a stray click on the close button. Closing mid-operation should first ask the user to confirm, and a "no" should let the operation finish normally with the window still open. When nothing is running, closing should ask nothing.

Today closeEvent on TQV17MainForm calls FormClose and accepts the event every time. FormClose cancels the running worker, waits for it, powers down and resets, so a close during an operation always wins. I want a question first, asked only when worker_ is set and formClosed_ is not, so a close that follows FormClose does not ask twice. I ask through Prompter::Current().Box with Yes and No, so the tests' scripted prompter can answer. On any answer other than Yes I ignore the event and return, and the operation keeps running. The wording goes in the localized text helpers next to NotReadLogText as a QuitWhileRunningText(language) function, with Japanese and English versions, because it has to warn that the device is left as far as it got.

For the tests, the existing case where closing during OpAutoExecute cancels now has to get its yes from the prompter, which by default it probably does. It should check that the last box's first line is the English question. A new case starts a paced write of 0x200 bytes. Once progress is above zero it answers No, and close() must return false. The write should then log success with indicator 2, and the window stays visible. After that, a close with nothing running should show no further box.